The trust import has two ways to carry trusts forward from last year's master: one selected trust, or the whole trust database. Both repeat the same run by hand: read last year's trusts, open this year's master, open the run's transaction, write the trust rows, then finish and commit. Only the copying of child rows really differs. The two copies can drift apart, and a fix to how a run starts or finishes has to be made twice. There should be one shared run for both, with each import keeping exactly the behaviour it has today.

Today `CarrySelectedTrustForward` and `CarryTrustDatabaseForward` each build a `TrustImport`, call `readLastYear` under `kReading` with their own `Selection`, and return early unless the status is `Status::Done`. Each then opens the master with `masters::openMaster` under `kOpening`, puts a `RunTransaction` in a `std::optional`, calls `writeTrusts` to collect `oldNumbers`, and ends with `finishRun`. The part between `writeTrusts` and `finishRun` is the only real difference. The single-trust import copies its child rows straight from last year's file, and under append numbering it points them at `done.numbers.back()`. The whole-database import either copies directly under keep numbering, or goes through the staging database, renumbers it with `renumberStaged`, and copies from staging.

So the sequence around the child-row step is written twice. It carries the things that matter most for a run: the early return before the master is touched, the order of opening and starting the transaction, and the call to `finishRun`. I want it in one place, with each caller supplying only its child-row step.

I plan to add a `carryForward` function template. It takes the paths, the `Selection`, the progress report, and a callable that receives the master, `done` and `oldNumbers`. I could pass a numbering-mode flag or an enum and branch inside one function, but that would pull the single-trust detail (`selected`, the `copyNumber` rule, `{kClientColumn}`) and the staging detail into one body. A `std::function` parameter would also work. A forwarding template is simpler here, because both callers are in this file and the lambdas are only used in one call each. I will also move the whole-database child-row work into its own function, `copyEveryTrustsChildRows`, so its lambda stays one line and the keep branch can return early instead of nesting an else.

Order has to be kept. `prepareStaging` must still run under `kPreparingStaging` before any reading, so it stays in `CarryTrustDatabaseForward` ahead of the call to `carryForward`. An early non-Done status must still return before the master is opened. The lambdas capture `selected` and `stagingPath` by reference. That is fine, because they run synchronously inside the call. The explicit `staging.close()` goes away. The staging database now goes out of scope at the end of the new function, still before `finishRun`. I need to check that `dao::Database`'s destructor really closes the handle. If it does not, I must keep an explicit close there so the staging file is not held open during commit.

Nothing outside the file should change. The two public functions keep their signatures and return the same `TrustImport`. The single-trust lambda ignores `oldNumbers` through an unnamed `const auto&` parameter. The phase names each step reports stay the same, so progress and error messages keyed to phases should read as before.

Tests should cover both imports under both numbering modes. Under keep numbering, child rows should arrive with their old client numbers. Under append numbering, the single trust's rows should land on the last number written, and the database import's rows on the renumbered clients. `rowsLeftOut` should be the sum of both copy stages. A non-Done read should return without the master being opened or changed. A failure during child-row copying should leave the master's transaction uncommitted, and after a successful database run the staging file should be released.